The demo data's collector route for "today" can come up empty depending on the weekday. Every day of the week should give a route with clients whose payment day is today, so the collections screens can be shown with realistic data whenever the demo is built.

In `CrearClientes` each demo client gets a random value from `azar.entre(0, 5)`, which is probably the `DIA_PAGO` column. Seeding the calls for today's route selects the clients of 'cobrador' whose `DIA_PAGO` equals `hoy_.dayOfWeek()`, and Qt numbers the weekdays 1 through 7. With 0..5, days 6 and 7 never match, so on weekends `delDia` is empty. Every entry in the `hoy` table is then skipped by the `h.cliente >= delDia.filas.size()` guard, and no calls are added for the route. Value 0 is still used, for example by the test seed for '00002', and probably means "no fixed day".

I'll widen the draw to `azar.entre(0, 7)`. I need to check that `entre` includes its upper bound. I prefer this to remapping the weekday in the query, because the stored value should keep Qt's 1–7 numbering. Spreading clients over eight values leaves fewer per day, and only every fifth client has a collector, so `delDia` may have fewer than four rows. The guard skips whatever is missing, but then some of today's call states are absent. A test should build the demo for each weekday and check that `delDia` has enough rows for every state.